When an XML file is empty, the loader reports "le document ne contient aucun élément". That wording is vague. The message should say the document has no root element, in French, and keep the usual "file : ligne L, colonne C :" prefix.

The messages should also be checked when text is loaded directly under any caller-given file name, not only through the existing file-parsing cases. Users read these sentences when a knowledge-base file such as objets.xml is broken, so they must be exact.

Today the French parse-fault messages are checked in ParseFaultsAreToldInFrench against a file named d.xml. That test has four cases: an empty document, a closing tag that does not match, a malformed attribute and an unclosed element. For the empty document it expects "ligne 1, colonne 1 : le document ne contient aucun élément." I want that sentence to read "le document n'a pas d'élément racine." The code that builds the sentence for that pugixml status still needs a look and has to change with it.

Rather than patch the expectation in place, I want the empty-document and mismatched-tag cases checked through LoadXmlText. It takes the text and a display name, so one table covers the formatting for any file name. I'll use "objets.xml" so the name in the prefix clearly comes from the argument. I'll also add a malformed attribute, "<a x=>", expected at line 1, column 6.

The new test goes in its own anonymous namespace inside zelvane::shared. I'll drop those two cases from the old table so each expectation lives in one place. The old table keeps "<a x=1/>" and the unclosed "<a>\n<b>". The test should compare the whole string, since a prefix check would let the wording drift. The positions must stay exact: line 1, column 1 for empty input, and line 2, column 8 for "</c>" after two leading spaces. Every case should also fail to load, and each assertion should be tagged with the input text so a failure is easy to read.